The built-in board's export options (--cpu, --power, --sdram, --bus, --multiplier, --voltage) are special cases that behave differently from the options a described board (--board FILE) gets. --bus, --multiplier and --voltage must be given all together, or the command is refused. The error messages use their own wording instead of the wording a described board's options use. The built-in board's options should behave like any board's: each setting can be given on its own, conflicts name the jumper both options set, and lookup errors name the list by its label, such as "CPU type". This keeps the two kinds of board consistent.

The option table today hard-codes the built-in board's six export options with their own apply functions. A filter, forBuiltinBoard, hides them when another board is loaded. The three meaning options are tied together. If one is missing, the refusal says "--bus, --multiplier and --voltage go together; --multiplier is missing". Combining them with --cpu gives "--cpu cannot be combined with --bus, --multiplier and --voltage". An unknown or ambiguous --cpu reports "no CPU entry contains it" or "N CPU entries contain it". A described board already gets options built from its own lists and meanings, so the built-in board is the odd one out.

I want the built-in board's options to come from the same board-driven path. The alternative would be to keep the hand-written entries and only adjust their messages. That would leave two code paths to keep in agreement. With the shared path, a meaning stands alone, because each one sets its own jumpers. A conflict is reported by the jumper two options both set, so --cpu with --bus gives "--cpu cannot be combined with --bus: both set JP7". List lookups probably name the list by its label, which for the CPU list reads "CPU type". Export requests become generic picks per list and per meaning rather than fixed cpu, power and sdram fields.

Edge cases: a meaning given alone must now be accepted, so the "meanings one short" refusal goes away entirely rather than changing its text. The check that --bus needs --export still stands. The unknown-CPU case ("pentium 4") and the ambiguous-CPU case ("266afr", two matches) keep their structure and change only in wording, and the out-of-range position 44 stays as it is.

In this test file I update the unknown and ambiguous CPU messages to say "CPU type". I also update the string built in ambiguousCpuListsItsCandidates, whose candidate lines stay as they are. I drop the "meanings one short" row and change the --cpu-with-meanings row to expect the JP7 conflict. The tests should pin down the exact first line of each refusal, so that the shared wording cannot drift between the built-in board and described boards.